The GUI swallows exceptions silently in many places: the slider panel, the main window, the tuner and the tonic manager. When applying sliders, reading targets, polling automatic offsets or drawing a report fails, nothing shows up in the log, so these failures cannot be diagnosed. Each caught failure should leave a log entry. Failures that repeat every timer tick should not flood the log.

In SliderPanel, realtime_apply, sync_eq_from_targets, poll_auto_mode and update_step_labels each wrap their work in catch (...) and either return or carry on with nothing recorded. A broken API call therefore looks the same as a no-op. The one-shot paths can log each failure directly through log_caught, passing a "GUI" channel and a short sentence that says what could not be done. poll_auto_mode is different. It runs from poll_timer_, so one persistent fault would write a line on every tick. For that path I give the panel a RepeatedFailureLog member, poll_failures_. It is declared in the header, which includes failure_log.hpp. failed() goes in the catch and succeeded() goes at the end of a clean pass, presumably so it reports once and rearms after a success.

The same treatment goes to MainWindow::tick and on_a4_entered, to TonicManager, and to TunerWindow's redraw, which uses its own redraw_failures_. One empty try block around a plain setText call becomes a noexcept function with no try at all. Tests should pin down three things: a single failure logs once with its message, repeated poll failures do not log on every tick, and a success lets a later failure be reported again.